The data grid class has collected many one-off convenience members (cell byte size, cell copy, cut, show cell, restore before edit) beside its core job. Its public surface should shrink to a few primitives that callers, including the undo history, build on, with behaviour unchanged.

In RecordTable the undo history asks the grid for its cell bytes through CellBytes() to decide via MakeRoomFor whether the table can be kept. It then takes a copy through CopyCells(), overlays the edited cell's text when editedCell.Column >= 0, and stores the result. Both are thin wrappers over the grid's cell store. Since the grid's other helpers are becoming free functions or calls built on primitives, I will read the store directly: the size from Cells().Bytes() and the copy by initialising the local TCellStore from Cells(). The local must stay a value, not a reference, because SetText changes it and must not touch the live grid. The copy still happens even when MakeRoomFor returns false, as the comment requires, and a failed allocation should still stop the action the same way.

The grid's CellBytes and CopyCells probably become unused after this and can go, but every other caller needs a look first. A test should check three things. The recorded table equals the grid's cells with the edited cell overlaid. The live grid stays unchanged. The size passed to MakeRoomFor matches the store's Bytes().